The test platform names its two media players after the original Visual Basic controls: `media` for the jukebox player and `windowsMediaPlayer1` for the player behind the start-up sound and the effect pads. Tests that drive the jukebox, the pads, the DJ mixer and MPRIS read badly. A reader has to remember which opaque name means which role, and the name `windowsMediaPlayer1` says nothing about what it does. The two players should be named for their roles: the jukebox player and the effects player. Every test should use those names, and behaviour should stay exactly the same.

Today the MPRIS tests reach the jukebox player through `tp_->media` in several places. Through it they check volume after a `Volume` property is set, wait for `duration()` and `currentPosition()` around seeks, wait for the `Paused` play state, and call `setUrl` on it in the metadata test through `form_->jukebox().media`. The Form1, effect-pads and DJ-mixer tests do the same with `tp.media`. For the start-up sound and pads they use `tp.windowsMediaPlayer1`. Neither name tells you its role. `media` is generic, since both members are media players, and `windowsMediaPlayer1` is a leftover control name.

The cause is naming only. Nothing misbehaves, but these tests assert on two players side by side, for example "both really play" at start-up, or "the jukebox went on under the effects". There it is easy to read the wrong one. I want the test-platform member and the jukebox bundle member to be called `jukeboxPlayer`, and the second player to be `effectsPlayer`. The effect-pads test already aliases it to a local `pads`, which shows the role readers want to see.

I could add role-named accessors and keep the old members as aliases. That would leave two spellings in use and let the old names creep back. A straight rename of the members is cleaner. It is mechanical, and the compiler finds every use I miss. I keep `MediaPlayer` as the type name because it describes the interface, not a role.

The rename has to reach beyond the MPRIS test. The members themselves live in the test platform helper, probably the struct behind `tp` and `tp_`, and in whatever type `form_->jukebox()` returns. Production code that builds or reads those members needs the new names too, and that still needs a look to find every site. The other test files that touch them change with it: the Form1 start-up and FIFO tests, the effect-pads tests and the DJ mixer tests. I must not touch the `playlist` member of the jukebox bundle, or `MediaPlayer::PlayState`.

There are few edge cases for a rename, but a few things need care. In the effect-pads test the two names must not be swapped; the `pads` local must take `effectsPlayer`. The FIFO test compares the jukebox URL against both `fifo` and `track`, and that must keep its player. In the MPRIS position test, one `waitFor` joins `duration() > 0` with `currentPosition() > 0.2`, and both halves must name the same player. The clamping checks for `Volume` must keep their values: 0.5 gives 50, 1.7 gives 100 and -0.2 gives 0.

Success means the build passes and the existing tests pass unchanged in what they assert. No new test is needed. These tests already pin the behaviour down: start-up plays the first entry at volume 100 alongside the start-up sound, a failed mixer check leaves the effects URL empty, MPRIS `Seek` and `SetPosition` move the jukebox position, and pads cut each other off while the track goes on. Keeping every one of those assertions the same, with only the member names changed, is the check that the rename changed nothing else.